The command-line tool only reads plain text or makes a random sequence. Its only outputs are a summary table, sequence info and a flat list of pairs. The desktop program can do much more: open GenBank files, list the repeats of one kind, show a file's annotated features, find a motif, compare several files, and produce the report sheet's layout. None of that can be scripted today. The CLI should reach these functions, accept GenBank input (detected automatically or forced), offer comma-separated output, and produce GFF3. It should reject option combinations that make no sense with a clear message.

Right now the parser knows six value options: --text, --random, --seed, --min, --max and --report. It knows one flag, --help. Every bare argument goes through setFile, which records it as the single input, so a second file is an error right away. --report accepts summary, info and pairs. finish only checks that some input was given and that --seed comes with --random. That is enough for the plain-text path, but the rest of the program now supports GenBank reading, comparison runs and sheet layouts. Those need a way in from the command line.

--compare takes any number of files, while every other mode takes at most one. The flag can appear after the files, and I only know which mode applies once all arguments are read. So I collect bare arguments into a files_ vector and sort them out in finish. With --compare, they become options_.compareFiles. Giving --text, --genbank or --random alongside --compare is an error, and so is giving no files. Otherwise each file goes through noteInput as before, so two inputs still produce the existing duplicate-input message. I could have made --compare swallow the arguments after it, but that would depend on option order and would break the `--` convention.

Several options now choose the output: --report, --features, --motif and --compare. I want them to conflict with each other rather than let the last one win silently. A small setReport helper remembers the source option name in reportSource_ and fails with "choose one of X and Y" when a different source tries to set it. The same source may repeat, so "--report pairs --report info" still overrides as it does today. --report moves to a table of name/kind pairs, and the error text lists all five names.

The flags --features, --compare and --csv join --help in the no-value branch, and the error message now names the actual flag. --genbank shares the --text path and sets options_.format. A bare FILE stays at InputFormat::Auto, and the runner probably sniffs for LOCUS. --kind goes through a parseKind helper. I track kindGiven_ because RepeatKind::Direct is the default, and I want to reject --kind when neither listing nor compare is active instead of ignoring it. --motif upper-cases its letters and rejects anything outside A, T, C, G with the desktop program's "Accepted symbols are only A, T, C or G" wording. It also rejects an empty word. --csv with gff is refused, since GFF3 has a fixed format.

Some edge cases. "--motif=" with an empty attached value has to hit the empty-word error. The existing check where a minimum above the maximum is lowered to the maximum still runs last. The help text needs rewriting: the new inputs, 1-based positions, the summary now matching the report sheet's layout, the listing and GFF formats, and the widened exit-status-1 wording for files in the wrong format. The header also needs ReportKind, InputFormat and the new Options fields. The runner and report writers have to move to a writer that can emit either TSV or CSV.

Tests should cover several things. Files given before and after --compare collect correctly. --compare together with --text, or with no files, fails. Two bare files without --compare hit the duplicate-input error. --report listing plus --features gives the "choose one" message, while a repeated --report still overrides. --kind without listing or compare fails, and so does an invalid kind. --motif accepts lowercase input and rejects bad letters and empty words. "--csv --report gff" fails. "--features=x" reports that the option takes no value.